When the user presses close, then Cancel in the page's unsaved-changes dialog, then close again before the "stay" answer reaches the core, that stale "stay" ends the new close request. The page's own question is still on screen, but the core has gone back to idle. A late "close" from the first round can also wrongly close the window during the second. Answers need to be matched to the request they belong to, so stale ones do nothing. Pages that send no request identity must keep working as they do today.

Right now CloseGuard::close_requested moves to kAwaitingAnswer, starts the deadline and emits "window://close-requested" with no payload. The app side passes "null". The page answers through "answer_close_request" with "asking", "close" or "stay". page_declined always cancels the deadline and returns to kIdle. page_confirmed closes whenever the guard is holding. page_asking stops the deadline if an answer is awaited. None of these can tell which press an answer refers to. So a "stay" still in flight while a second press goes out wipes out the second request. A late "asking" from the first round can also stop the second round's deadline, which means a page that then hangs keeps the window open.

My plan is to number the requests. A counter, latest_request_, starts at 0 and goes up each time close_requested actually emits, so the first id is 1. The event payload becomes {"id": N}, which changes the emit hook's signature to take the payload text. The app's construction of the guard needs to forward that payload to events.emit instead of "null". Each answer handler takes an optional id, and is_latest accepts either a missing id or one equal to the latest. I'm keeping the id optional, not required, so that a page that knows nothing of ids is still treated as answering the current request. That keeps older pages and the existing tests working. On the command side I'll read "id" with args.optional_count, probably the right helper for a non-negative integer. I'll also document it in the comment on register_close_commands.

Edge cases. A stale "asking" has to be ignored so the deadline keeps running. A stale "close" must not close the window. A stale "stay" must leave the guard holding. set_unsaved_changes and page_replaced carry no id and stay as they are. A press while the guard is already kAwaitingAnswer emits nothing, so the id does not change then.

The tests should check that the payloads come out as {"id":1} and then {"id":2}. They should check that "stay", "asking" and "close" tagged with 1 have no effect once request 2 is out, and that "close" with 2 closes. They should also check that after stale answers the deadline for request 2 still fires and closes the window. The fixtures need their emit lambdas updated to accept the payload.